The logic that moves stored records and file offsets from one agent id to another lives inside the custom-sources code, so nothing else can reuse it. The header for custom-agent moves should also stop pulling in the whole store. The goal is one shared way to renumber an agent's stored rows, with behaviour unchanged for custom sources.

Today the custom-sources code holds its own store logic in an anonymous namespace: `move_in_store`, the `run` helper, the four DELETE/UPDATE statements, and the `parked_agent_offset` of 256. It first deletes the rows of sources that are gone. It then moves the rest to their new ids by way of a parked id, so that no row meets another's under the same agent id. `CustomAgentMoves` is a `std::map` of agent id to optional new id declared in this header, which includes `state/store.hpp` only for that. The usage-dedup header likewise includes the full store for its row-lookup declarations.

I'm moving the row work to a store-level `move_agent_rows` that takes an `AgentMoves` map. It will sit with `RowLookup` and `stored_same_usage` behind a lighter `state/store_rows.hpp`. `CustomAgentMoves` becomes an alias of `AgentMoves`, so its callers and `custom_agent_moves` keep their shape. `move_custom_data` calls the new function. I still need to check every includer of this header that used `<map>` or the store transitively.

Tests should pin down a few things. A swap of two ids must still work through parking. Removed sources must lose both records and file_state rows. A failure must roll back the whole move.